The benchmark that times how long a project view takes to show its complete tree reports only three things: wall-clock time to completion, the longest gap between 1 ms timer ticks, and the most processor time the thread spent between two ticks. It does not say how much processor time the interface thread spends in total before the tree is complete. Without that figure we cannot tell whether a change that keeps the event loop responsive still costs the interface thread a lot of work overall. The report should add a median of that total for each scenario.

Right now `measure` takes a `threadNanoseconds()` reading when the start lambda runs and stores it in `lastWork`. On every tick it takes a new reading, works out the difference since the last tick, and then overwrites `lastWork`. That gives the per-tick maximum, `longestWorkMs`, but the starting reading is lost after the first tick. So the total processor time from start to completion cannot be worked out later. I need to keep the baseline in a separate `firstWork`, set together with `lastWork` in the single-shot start lambda. Then, in the branch that sets `completeMs` and quits the loop, I record `(work - firstWork) / 1e6` as `totalWorkMs`.

The other way would be to add up the per-tick deltas as they come in. Subtracting once from a fixed baseline is simpler and gives the same number. Both readings come from the same thread's clock, so they are consistent. The figure includes whatever `start()` itself costs, because the baseline is read before `start()` is called. That is what I want, since building the view is interface-thread work too. In the viewless case, completion is declared by wall-clock time passing the 500'000'000 ns threshold. The total there is just the thread's work in that window, which is still a meaningful number.

In `report` I collect a fourth vector, summarise it like the others, and print its median on the "complete tree" line next to the completion time. The worst value seems less useful for this figure, so I only print the median. I have to be careful with the printf argument order so that `t.median` goes right after `c.worst`. A check should confirm that the total is at least as large as `longestWorkMs` and is non-negative. For the runs that are measured, it should be close to the processor time the thread actually used.